The error-reporter tests keep their own private copy of the thread-error helpers. They have their own error-state reader and their own foreign-error installer. These duplicate the shared test helpers, and the shared helpers can't stand in for them, because they don't report the error object's identity or help context. They also can't install a foreign error without a description, or hand back the installed object. I want one shared set of helpers that covers all of this, so the duplicates can go.

Right now PeekError reads the thread's IErrorInfo into ErrorState and leaves the object on the thread. It fills in present, description, source, help file and GUID, but it drops the object pointer and the help context. PutThreadError always sets a description, uses "Elsewhere" as the source, and returns nothing. The error-reporter tests need the object pointer to compare identity, for example to check that ReportLibraryError keeps a specific foreign error or replaces it. They also need the help context, and a foreign error with no description at all. That is why they carry their own ErrorObject, Current and InstallForeign. I'll extend the shared helpers instead of keeping two near-copies. ErrorState gains an object pointer, kept only as an identity, plus helpContext with a default of 0xFFFFFFFF. PeekError fills both. PutThreadError skips SetDescription when the description is null, and returns the installed IErrorInfo, which stays alive because the thread holds it.

That pointer is only good while the thread keeps the object. Callers should compare it and never dereference it. The reporter tests then become thin wrappers over PeekError and PutThreadError. Their expected source changes from "Other" to "Elsewhere". The tests should pin down several things. Consecutive reports produce distinct objects. A kept foreign error is the same pointer that was installed. A null description reads back as empty.